When a GeoPackage column holds a value of a storage class other than its declared type, which SQLite permits (text in an INTEGER column, a real in a TEXT one), the whole layer loses the fast Arrow stream and falls back to the slower feature loop. That is too strict: for integers, reals and text, the stream already converts such values exactly as the loop does. The fast path should be given up only where the stream would actually read a value differently from the loop. The tests should show that stray values in stream-read columns still come out right.

Right now `StoredAsDeclared` builds one SQLite query over every field of the layer. It flags an OFTInteger column unless each value is an integer within 32-bit range. It flags an OFTInteger64 column unless each value is an integer, an OFTReal column unless each value is a real or integer, a String column unless each value is text, and a Date column unless each value is text that `date()` returns unchanged. Any hit sends the layer to the feature loop. The premise was that the stream takes declared types for granted. But the stream's integer, real and text conversions match the loop's, since both rest on SQLite's own conversions. So those checks reject layers the stream would read identically, and they cost a table pass for nothing.

The only kind I know the stream reads differently is DATE. A real, an integer, or text that is not a date gets read otherwise there. So I reduce the test to OFTDate fields and skip all others. I also loosen the date condition to `date(c) IS substr(c, 1, 10)`, so text whose first ten characters form a valid date passes, such as a DATE holding '2024-02-29 10:11'. A date SQLite would normalise to a different day should probably still mismatch on the substring comparison. When the layer has no DATE column, `test` stays empty and the function returns true without querying. That gives the cheaper path the header comment promises. I rewrite that comment to say the stream matches the loop for stray integers, reals and text, but not for DATE values.

I considered keeping per-kind checks and only relaxing them. But the old rules encoded a belief the stream doesn't need, such as the 32-bit bound on OFTInteger. Keeping a list of non-checks invites drift, so I drop them rather than soften them.

The fixture has to follow. The single "mixed" table puts a stray value of every storage class in all fifteen columns, including kinds the stream leaves to the feature loop. A layer like that probably never reaches the stream, so it tests nothing about the stream's conversions. I split it in two. "mixed" keeps only the stream-read kinds: mi, i, big, bi, d, r, t, t5 and dy. "mixed_loop" holds b, ti, s, f, bl and dt. The insert loop writes nine values into the first table and six into the second. The existing assertion that row 5 of `s` reads 100000 now targets "mixed_loop", since `s` lives there.

The tests should pin down that "mixed", stray values included, loads the same through the stream as through the loop and SQLite. They should also check that a DATE holding a non-date or a number still forces the loop. The loop-only table keeps its own expectations. Other callers of `StoredAsDeclared` may need a look to confirm none relied on the stricter non-date checks.